The end-to-end test of the telescope window works, but it is wordier than it needs to be and its comments undersell what it checks. The slewing comment does not say that the offsets return to zero before the stop. Two checks around the fault-injection step and the offset readout are split across extra statements, and it is not stated that no message box should appear between the refused slew and the TCS timeout. I want the test shorter and its intent clear, with no weaker coverage.

After the stop and the get-offset click, the test compares the offset fields with "10.00 -5.0" over two lines. It then checks that `boxes.texts.size()` is 2. Later, once the fault request finishes, it checks `fault->isFinished()` with QTRY_VERIFY and `fault->error()` with a separate QCOMPARE. It then waits for the box count to reach 3 and checks that `texts[2]` holds the "no answer within 0.5 s" text. The count check after get-offset repeats what the later checks already prove. If any extra box opened between the refused slew and the timeout, the count would already be 3 or more before the get click. Then either the wait for 3 would fail, or `texts[2]` would be that stray box and would not hold the timeout message. So I can drop the middle count check. A short note on the wait for 3, that no box is expected since the refused slew, says what that pair of checks now guards.

For the fault request I can fold both conditions into one QTRY_VERIFY: finished and no error. The cost is that a failed fault request now shows up as a timeout, not as an immediate mismatch naming the error code. For a setup step against the simulator I accept that. The alternative is to keep the two statements. That gives a better failure message but reads as two steps where there is one precondition.

The slewing comment should say that the offsets go out while slewing and come back before the telescope is stopped, because that is what the test waits for. Nearby helpers get the same tidy-up: a redundant comment on `click_yes` goes, and the mock HTTP server's header comment is reflowed without changing what it says. No behaviour under test changes. The same offset values, timeout text and "Unknown" state are still asserted.